The argument-list formatter takes a heap allocation for every standard conversion in a message, even a short number or a few characters of text. A wider value then takes a second, full-size allocation. That is wasteful, and it means allocation failure can break messages that only format small integers. Short conversions should need no heap memory at all. Only a rendering too long for a modest fixed buffer should allocate. An allocation failure must still return its code and leak nothing, and a wide text with no narrow form must still fail with -19.

Today the builder's `Scratch` class owns only a heap pointer and a size. Its `take` frees whatever it holds and calls `comn_malloc` for a new buffer. The flow starts with `scratch_first_size`, 256 bytes, chosen so that any number fits. When snprintf reports a longer result, it takes a second buffer of the exact size and renders again. So each standard conversion in `intl_strblist`, and in `intl_strbuild` through the same path, costs at least one allocation. It can also fail with -158 even when the value is tiny. The fault test reflects this. Its comment says every conversion takes a temporary buffer, and its allocation figures for the `intl_strblist` and `intl_strbuild` rows are built around that.

The first 256 bytes don't need the heap. I'll give `Scratch` a 256-byte `local_` array and keep `heap_` null until needed. `data()` returns the heap buffer when there is one and the local array otherwise. `size_` starts at `sizeof local_`. The method becomes `grow`, since its only job now is to move to a larger heap buffer, and the destructor frees only `heap_`. I considered two other ways. One is simply raising the first heap size, but that still allocates every time. The other is rendering straight into the caller's `Output`, but snprintf would then truncate against the caller's space and lose the length logic the two-pass approach relies on. Keeping the two passes and swapping only where the first pass lands is the smallest change that keeps the behaviour the same.

Edge cases follow from that. A rendering of 255 characters plus its terminator fits the local array. Anything longer grows to its exact size, and a failed grow still returns -158. The destructor must never free the local array, so `grow` only ever frees and replaces `heap_`. An unencodable wide text is refused by the C library on the first pass, into the local array. That -19 case now makes no allocation, so the test's figure for it drops to zero. A short `intl_strbuild` such as `"%s %5.1f"` also makes none.

The fault test needs reworking so the heap path is still exercised. Star width 9 gives a number that now fits locally, so I widen it to 300. That forces `"%*.*f"` past 256 bytes, and the expected text becomes 296 spaces before "3.14". The 720-wide text and the `%f` of 1e300 already exceed 256. With the wider number the combined message probably grows past 1024 bytes, so `out` becomes 2048 and the calls use `sizeof out` rather than a repeated literal. The last figure in each row has to be recomputed for the new allocation pattern: 1 for the long-list and 1e300 rows, 0 for the -19 and short `intl_strbuild` rows. I still need to confirm against the harness exactly how it counts. The comment above the test should also stop saying every conversion takes a temporary buffer.

Alongside this, some pieces become shared in the message code: `Output`, `is_value_type`, and a `find_percent` helper. The formats reader in the other file uses them too, along with `scan_specifier` taking a grammar. The builder's unit tests are being simplified to return strings, with failures shown as "=code". None of that changes these rows, but the includes and the `using` declarations need to line up.

The test should pin down four things. Messages with only short conversions succeed with allocation refused entirely. Each long rendering still fails cleanly with -158 when its one allocation is refused. The unencodable case reports -19 without touching the allocator. The guard bytes after the output buffer stay intact.